When the first trick of a four-player hand is collected, the announcement balloons are not always fully erased. Longer ones such as "Run of three", or a pair of runs shown as one balloon, leave pieces of their outline or text on the table. After the trick is taken, each balloon should be gone completely, and the table should look the way a full repaint leaves it.

In OnTimer4, when BrVziatki is 1 the code invalidates a fixed 100 by 25 rectangle at ObiavaXY for every seat and index whose Obiava1 or Obiava2 code is positive. The belote balloons get a fixed 71 by 25 at BelotXY. Drawing works differently. Draw decides what to show from ObiavaKazana and merges two of a kind into one combined bubble at index 0. DrawBubble sizes the balloon from its text, so a wide balloon spills past the hard-coded box. The invalidation and the drawing have drifted apart.

I want both paths to use the same logic. I'll move the selection and merging into AnnouncementBubble, used by Draw, and compute the bounds with BubbleRect. BubbleRect takes its size from SpeechBubble::Bounds and the bubble text, and takes its position from the same BubblePlace that DrawBubble uses. Belote is then code 10. One case to watch: a merged pair is cleared once at index 0, while index 1 reports nothing. A test should declare mixed announcements, including a pair of runs, collect the first trick, and check that the pixels match a full repaint.